The LaTeX and MathML writers each decide for themselves when an operand goes in brackets. Each one separately combines "the order of working needs it" with "a right operand that starts with a minus sign". That rule belongs to print, not to either writer, and nothing keeps the two copies in step. We want one stated print bracketing rule that both writers follow. We also want a test that pins down, for the same expressions, the calculator's own notation, the LaTeX and the MathML, so the three cannot drift apart without a test failing.

At present the header exports two functions that decide brackets, among others. NeedsBrackets covers order of working: an operation operand of lower rank, or of equal rank on the right. StartsWithMinus walks down the leftmost part to a negative whole, fraction, mixed number or decimal. Both the LaTeX AppendOperand and the MathML AppendOperand write out the same expression, NeedsBrackets(...) || (right && StartsWithMinus(...)), each with its own comment describing the rule. The rule is sound, but it is duplicated. The inline calculator notation uses only NeedsBrackets, which is why "3 - -1/2" is correct there while print shows "3 - (-1/2)".

I will replace the exported StartsWithMinus with NeedsBracketsInPrint(operand, op, right), which holds the combined rule, and move StartsWithMinus into the anonymous namespace as a helper. Both writers then call the one function. I could have left StartsWithMinus public and only tidied the comments, but then the rule would still be copied in two places. Naming the print rule makes it the thing callers depend on. Anything else that calls StartsWithMinus directly needs checking, since it will no longer be visible.

The test should pin down pairs where the two notations differ and pairs where they agree. A negative fraction or mixed number on the right of minus or times should be bracketed in print but not inline. A negative left operand should stay bare in both. Equal-rank right grouping and lower-rank left grouping should be bracketed in both. A higher-rank right operand should be bracketed in neither. For MathML I will check that "<mo>(</mo>" appears exactly when the LaTeX contains "\left(". That ties the two print writers together without repeating the whole MathML markup.